The meaning of each error code, zone rule, fit kind and limit name is spelled out separately in several places. The explanation code maps error codes to message numbers 25, 26 and 27. The main form has its own switch that picks the same messages and decides which deviation labels to blank. Rule keywords and rule text are each a separate switch, and fit-kind and limit-name strings are too. When a code or rule is added or changed, these copies can drift apart. The wanted outcome is one shared description that every caller reads, with the same texts and on-screen behaviour as today.

Today this file keeps three private constants for message numbers 25, 26 and 27. ErrorMessage switches on error codes to pick one of them: basic size maps to 25, hole and shaft zone to 26, and outside or small-size to 27. RuleText switches on ZoneRule to pick a More entry and returns More::Count for None. The form's ShowError repeats the error switch. It also knows which codes blank the hole labels (LabelSC) and which blank the shaft labels (LabelXC). The engine has RuleKeyword, and the string table has KindText and LimitNameText, each as a switch of its own.

I want one place that states the meaning of each code or rule. For an error code that means its message number and whether it blanks the hole side, the shaft side, or both. For a zone rule it means its keyword and its More text. I'll put these in a texts Meanings header with lookups, FindErrorMeaning and FindRuleMeaning. FindErrorMeaning returns a pointer, null for codes that have none. In ExplainZone I'll read the rule text from the rule's entry and keep the More::Count check, so ZoneRule::None still adds no rule line. ErrorMessage leaves this file and moves behind the new header. The header that declares ErrorText includes Meanings so that callers still find it. I'll check that ErrorText's lookup still returns empty for 0 and for unknown codes.

ShowError becomes a loop over the hole and shaft label pairs, driven by the entry's blank flags. Basic size has to blank both sides. It alone also disables FrameJZ, FrameGC and FramePH1. That is form behaviour rather than meaning, so I keep it as an explicit check on error_code::kBasicSize. If no entry is found, the message stays empty, as the old default branch left it. RuleKeyword, KindText and LimitNameText go away from their files. Every user of them, including the CLI, the results code, the UI and the tests, needs the new include, and their call sites probably need a look.

Tests should fix the message number and blank flags for every error code, including both small-size codes mapping to message 27. They should fix the seven rule keywords and check that None yields no rule text. The form tests should still see the right labels blanked and the frames disabled only for a bad basic size.